Two things are wrong at startup. When two copies of the IDE start at almost the same moment, the file the second one was asked to open can be lost. Qt's own built-in dialog texts and buttons also still appear in English instead of Polish. Both should be fixed.

Today main first tries TSingleInstance::HandOver(file), which passes the file to an instance that is already running and exits. If that fails, it creates a TSingleInstance and calls Listen(), but it ignores the result. Between the failed hand-over and our Listen(), another process can claim the name. Listen() then fails and we carry on as a second full instance, which defeats the single-instance design. The fix is to check Listen()'s result. When it fails, I try HandOver(file) once more, because the winner should now be listening, and return 0 if that works. If it also fails, we fall through and run anyway. That is acceptable rather than hanging, though it probably needs a look at why Listen() failed, for example a stale socket. I avoid an unbounded retry loop.

For the Polish texts, I add an InstallPolishQtTexts(app) call right after the QApplication is built and before any widgets or the parser output exist. It comes from a new QtTranslations header and needs its own implementation and build entry. Tests should cover the two-process race, where only one instance survives and still receives the file, and check that a standard Qt dialog button shows Polish text.